The walk over the document and the ODT writer each keep their own record of which lists have already been met. The walk passes a "resumed" flag to the writer, but the writer already tracks this itself. Two records of the same fact can drift apart, and every writer has to accept a flag it may not need. The interface should pass only the list, with resumed lists in the ODT output still continuing their numbering.

Right now `PercorsoDocumento::contenuto` inserts each list into `elenchiVisti` and passes `ripreso` as "already in the set" to `apriElenco`. `ScrittoreOdt::apriElenco` then does its own `try_emplace` into `idElenchi`. It writes `text:continue-list` only when `ripreso && !nuovo`, and writes `xml:id` otherwise. Both records fill on the first meeting of a list, so `ripreso` and `!nuovo` should always agree, and the flag adds nothing. I'm dropping the parameter from the virtual, from the base's empty default and from the ODT override. I'm also removing `elenchiVisti` and the `<set>` include. The writer decides from `nuovo` alone. Keeping the set in the base and dropping the map in the writer would not work, because the writer still needs the map to turn a list into its `elenco%1` id.

One thing still needs a look: `idElenchi` must be filled only here. Otherwise a list could start out marked as continuing with no matching `xml:id`. Any other override of `apriElenco` also has to lose the bool. A test should check three cases. An outer list resumed after a nested list gets `text:continue-list` pointing at the first block's `xml:id`. The first opening gets `xml:id`. Separate lists get distinct ids.